When the library autosave file is large, preloading it reads the whole file into memory as one byte buffer before parsing its records. Large libraries should be loaded into the program store piece by piece instead. The load result (framed, damaged, records added, category names) must stay the same as it is today.

Today PreLoad_Lib opens the autosave with ZZZZZ::Open_File, capped at LibraryMaxReadBytes. It returns early when the text is 99 bytes or less, and otherwise hands the text to file_Load. That function builds a LibraryFileLayout, adds records into DATAS, and fills LoadResult: framed, damaged (from partialRecord, truncated or a bad category), the added count, and the category names when records or the category section are present. A streamed reader would produce the same layout, count and bad-category flag without one whole buffer. It would still need all of file_Load's result logic. Rather than copy that logic, I move it into a member, takeRead, that both paths call. It takes a LibraryFileLayout, so the header needs a forward declaration in ZUZ_FileL_Module.

Small files keep the whole-file path, including the 99-byte early return. A test should check that a streamed large file and the same file read whole give the same framed, damaged, added and namesRead values, with the same Cat_Label entries. A failed streamed read should take the same path that a failed Open_File takes now.